Flipstone can only be played with the mouse. A player who prefers the keyboard, or has no pointing device, cannot make a move. I want the arrow keys to show a visible cursor on the board and move it square by square, stopping at the edges. Return, Enter or Space should then play on that square, just as a click would. The cursor should step aside when the mouse is used. The board should still take keys after a dialog or menu has closed, and the help should explain how to play by keyboard.

Today the view reacts only to the mouse. OnLButtonDown maps the point to a square through SquareAt and then returns early when the point misses or when it is not the human's turn (document_.sideToMove != 0). Only after those checks does it act. The widget never asks for focus, and there is no handler for key presses, so arrow keys and Enter go nowhere. To add keyboard play I first split the "what a click on this square does" part out of OnLButtonDown into ClickSquare. The mouse path then becomes SquareAt followed by ClickSquare, and the keyboard path calls the same function with its own square. That way the turn check and any other rules stay in one place and cannot drift apart.

For the cursor, I keep a keyboardCursor_ square and a keyboardCursorShown_ flag. The square starts at column -1. The first arrow press only reveals the cursor on d4, which is Square{3,3}, and does not move it, so the player sees where they are before anything shifts. Later presses move it one step and clamp at the board's edges. When the mouse moves over the board the cursor hides but keeps its square, and the next arrow shows it again at that same spot. Return, Enter and Space click the cursor's square only while it is shown. OnKeyDown returns false for any other key, so keyPressEvent can pass those on to QWidget.

For drawing, I want a frame two pixels wide in yellow, painted just inside the square's disc box. Drawing it inside the box means that invalidating that one box is enough both to draw it and to erase it, with nothing left on neighbouring squares. The disc inscribed in the box keeps the box's corners clear, so the frame shows there, and the disc itself still shows through in the middle. An outline around the square would bleed past the box and force larger repaints, so I avoid that.

Focus matters too. The view needs Qt::StrongFocus, and the main frame should give the view focus when it is built, so that keys reach the board when the window opens and again after a dialog closes. The help page needs a section on playing by keyboard, and I want Esc to close the help window.

The view tests should pin down several things. The first Left shows d4 and invalidates exactly Box(171, 121, 198, 148). A render then has the yellow frame at the box's corner and the white disc at its centre. Five Left and Down pairs stop at Square{0,7}. A mouse move hides the cursor, the next Right only reveals it again at Square{0,7}, and Up then moves it to row 6. After a final mouse move and render, the pixel is back to what it was before. A second test plays a whole game against level one by keyboard alone. It steers to a legal square, alternates Return and Space, and checks that each key starts flipping. Frame and end-to-end tests cover Esc closing the help and moves made with real keys after the Flipstone dialog has been dismissed.